The `ostrel items` command builds the folder list only to find a folder by its path, yet the folder collection still reads and counts every item of the mailbox for captions nobody shows. On large mailboxes this is wasted work. The command should list a folder's items without reading the items of every other folder first, and give the same result.

Today the folder collection always counts each folder's items into cItems. At the top level, a cheap collection of folders calls ReadKindsAhead, which reads every node that NodesToReadAhead picks, items included, spread across cores. AddsNothingToFolderList skips only parentless leaf nodes that are not folders, so every item under a folder is still read for its parent's count. `Items` only compares paths, so those reads are wasted. I will add a CountFolderItems option, on by default, that `Items` turns off. With it off, AddsNothingToFolderList also skips parented leaves that are not folders and are not being gathered. The folders, their kinds and their order stay the same; only the counts go.

That leaves the chosen folder's items unread. The item collection then has to read them itself, and it should do so on every core. So ReadKindsAhead takes an optional first sibling, and the new SiblingsToReadAhead collects the unread nodes that have data blocks. An item collection at depth zero passes its start node. A test should check that, without counts, the rows have the same paths and depths, captions carry no counts, no item node has been read, and a folder's item collection still yields all its items. The cheap-versus-whole comparison should also run without counts, after the kept reads are forgotten.